When a file is refused by the safe-file reading layer, callers cannot tell an oversized regular file apart from a device, a directory, a FIFO or an unreadable path. All of these come back as the same "refused" result, and the only difference is the text in the reason string. Callers want to react to "too big" on its own terms, for example by reporting a size limit rather than a hostile file type, without parsing messages. Reads and checks should report an over-limit regular file as a separate outcome, whether it is over the limit when first looked at or grows past it while being read.

Today `acceptable` returns a bool and writes a reason into `why`. It fails for two unrelated reasons: the mode is not a regular file, or `st_size` exceeds `maxBytes`. `openRegular` collapses both into `Found::REFUSED`, and so does the failure path after `fstat`. `readAll` also returns a bool, failing either on a read error or when the accumulated bytes plus the next chunk would pass `maxBytes`. `read` then maps any false back to `REFUSED`. So the size information exists at three points but is lost each time by the bool.

I plan to add a `TOO_LARGE` value to the `Found` enum and have `acceptable` and `readAll` return `Found` directly, rather than keep the bools and add an out-parameter. The enum is already the vocabulary the public functions speak, so passing it straight up keeps `openRegular` and `read` almost trivial. They just forward whatever is not `FILE`. For `acceptable`, a non-regular mode gives `REFUSED` and an oversize file gives `TOO_LARGE`. For `readAll`, a read error gives `REFUSED` and growth past the limit gives `TOO_LARGE`.

The post-open path needs care. The old code folded a failed `fstat` and an unacceptable file into one condition and filled `why` from `errno` only if it was empty. I am splitting that. A failed `fstat` sets `why` from `systemText(errno)` and is `REFUSED`. Otherwise the result of `acceptable` on the fresh `info` decides, so a file swapped between `stat` and `open` is classified by what was actually opened. In every non-`FILE` case the descriptor is closed and `fd` reset to -1 before returning. The first `stat` result likewise goes through `acceptable` and returns early unless it is `FILE`.

Callers that compared against `REFUSED` to mean "unusable" now miss the new value. In `openResource` the test should become "neither `FILE` nor `MISSING`", so an oversize file still counts as refused there. Other users of `check` or `read` elsewhere in the project probably make the same comparison, and I need to look at each of them. The enum comment should say that `why` carries the size for `TOO_LARGE`.

The existing hostile-file test should expect `TOO_LARGE` for the oversized case, from both `read` and `check`, and `REFUSED` for every other kind. The reason text and the untouched `bytes` stay as before. The edge test, a five-byte file read with a limit of 4, should now expect `TOO_LARGE`, while the same file with a limit of 5 still reads as `FILE`, which pins down the strict greater-than bound.